Any file the engine or game opens by name is opened however it happens to be. If a data file's name points at a FIFO, a device or a directory, the reader blocks forever or reads without end. Configuration and icon loading also read a whole file into memory with no size limit. File opening should accept regular files only and never hang. A FIFO, device or directory should behave like a missing file. Whole-file reads should have a size cap, so that a wrong or hostile path cannot stall or exhaust the program.

Today ZanFileOpen converts the GBK path with ZanNativePath and passes the result straight to std::fopen. For a FIFO with no writer, fopen for reading blocks inside open itself. A character device such as a zero source opens fine and never reaches EOF. Callers such as the profile reader's ReadLines then loop on fread, appending to a string until memory runs out. I can't fix this by calling stat on the path before fopen. The file could be swapped between the check and the open, and the blocking happens during the open anyway.

So I'll open with open(2) myself. I map the first mode letter to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC or O_WRONLY|O_CREAT|O_APPEND, and switch to O_RDWR when '+' appears; any other letter gives EINVAL. I add O_NONBLOCK so the open can't block and O_CLOEXEC so the descriptor isn't inherited. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG, closing it and setting EINVAL. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen using the caller's mode, closing the fd if fdopen fails.

I'll also add ZanFileReadAll(path, maxBytes, out), which reads in chunks and fails as soon as a chunk would push past maxBytes. I write that comparison as n > maxBytes - out.size() so it can't overflow. On failure or a read error it clears out. The profile reader and the icon loader should move to it. The profile writer probably also has to refuse to overwrite an existing path it couldn't read, and to open its temp file through the same routine.

Tests should cover these points:
- A FIFO, a directory and a character device each return null promptly.
- A file exactly at maxBytes reads fully, and one byte over fails with out empty.
- The "w", "a" and "r+" modes still create, append and update as fopen would.